The package builder is awkward for packing the library's own background groups. Its folder tree starts only at the home folder and the file system root. The per-user group folder sits inside a hidden folder, so it is hard to reach. "Csomagol" packs whatever the tree has selected, even when the path box shows another folder that was typed but not confirmed. The path box does not understand "~". Every save dialog starts in the same place.

Wanted: the group folder appears as its own tree root. "Csomagol" packs the folder the path box shows. "~" means the home folder. The save dialog offers the folder's name, first in the home folder, then in the folder where the last package of the session went.

Today the tree builds its two roots, home and file system root, in its own constructor. `selectFolder` picks between them with a fixed index: 0 when the target lies under home, 1 otherwise. The dialog takes only an owner and a context, so it knows nothing about the library. The group folder lives under a hidden directory in the per-user case, and the tree probably does not show hidden entries. That leaves the user typing the whole path. `BitBtn1Click` works from the tree's selection, which is why an unconfirmed path in the box is quietly ignored.

I move root creation out of the tree into an `addRoot` call, and let the dialog add the roots it wants. It adds the groups folder first if it exists, then home, then root. `selectFolder` then has to choose the deepest root that holds the target, instead of a hard-coded index. Otherwise a group path under home would be walked from home, through the hidden folder, and would miss the library root. A small prefix helper handles the case where the root already ends in a slash, which is the case for "/". `pathChoices` should list the tree's roots rather than only home. I keep the choices the same as the tree so they can't drift apart.

The dialog needs two new inputs: the groups folder, and a reference to a session-wide package folder owned by the main window. When that folder is empty, the save dialog starts in home. After each save it records where the package went, and the next dialog offers that place, with the file named after the packed folder. `selectTypedFolder` now returns whether the folder existed, so packing can first take the path box's text and refuse with the reason shown. The tree no longer has to agree with the box. I expand a leading "~" or "~/" the way a shell does, and nothing else. I also drop the combo box's completer, because it can silently turn typed text into a longer listed path.

The completer point matters for the tests too. The `typeFolder` helper currently sets the line edit's text directly, which bypasses what a user actually does. I want it to focus the box, select all, type the keys, and press Enter only when asked. For the focus to be real, the fixture must activate the window and wait until it is active. The fixture also needs a hidden groups folder created before the dialog is built, and a package-folder string. Both must be declared before the dialog member, so that they are initialised first.

The new test should pin down the following. The library is the first top-level item, and a click on its one group shows that path in the box. Packing that group writes its .dta file. Typing "~" selects the home folder. A path typed without Enter is still the one packed, with the expected bytes. The two save dialogs start at home plus "Tenger.dta", then at the test folder plus "Tel.dta". The main window's call site passes the library's "/Hatterek" path and its own package folder member.